Loading a deeply nested XML document has no depth limit today. The parser accepts any depth, but a tree that deep costs indentation that grows with the square of the depth when it is saved, and it will no longer be writable once saving refuses trees nested past a fixed limit. In strict mode, loading should instead fail at the tag that goes past the limit. The usual error offset and line should point at that tag, and callers should be able to tell this failure apart from ordinary malformed input so they can report it clearly.

Today `ParseMain` walks the document with an explicit stack. When it reads an element that is neither self-closed nor skipped by info-only parsing, it appends the child, pushes it onto `stack` and descends. The only limit on how far it descends is the input itself. Because the stack is explicit, deep input cannot overflow the call stack, but it still produces a tree of arbitrary depth. Writing that tree is costly, and the writer is about to refuse anything deeper than `kMaxXMLDepth`. A document that loads but cannot be saved again is a poor outcome, so the reader should enforce the same bound.

I am putting the check right where the parser is about to push a new open element, guarded by `stack.size() > size_t(kMaxXMLDepth)`. The stack also holds the root, which is not an element, so the bound probably allows exactly `kMaxXMLDepth` nested elements and fails on the next one. That matches the writer test, which still saves a tree built to exactly that depth. On failure I call `Fail(tagAt)` so the error position is the offending tag, set `result` to false, and break out, just as other structural errors are handled.

I could instead walk the finished tree after parsing and reject it there. That would mean building the whole oversized tree first, and the error would no longer point at a position in the input. Failing at the tag stops the work early and reuses the existing offset and line reporting.

Lenient parsing, where end tags are not required, is a deliberate exception. In that mode the nesting the parser reads is not the final tree, because the later fix-up flattens it. Limiting it would reject documents whose real structure is shallow, so the check only runs when `FLenient` is false. Info-only parsing never descends, so it is unaffected.

Callers need more than a false return. I am adding a `FTooDeep` member with a `TooDeep()` accessor on the parser, and on the document I am adding `FLastErrorTooDeep`, exposed as `LastErrorTooDeep()`. `LoadFromBuf` copies the parser's flag in the same branch where it records `FLastErrorLine` and the offset. Every public entry point (`LoadFromBuf`, `LoadFromStream`, `LoadFromFile`, `LoadFromFile_Buffered`, `LoadFromString`) has to clear the flag at the start, next to the other error fields, so a stale value never survives a later load. The header needs the constant and the accessor. The data-file layer can then pass the flag into `EDataFileDamaged` so the message can say why the file was rejected.

Tests should check several things. A strict document nested exactly `kMaxXMLDepth` deep loads. One level deeper fails with `LastErrorTooDeep()` true and with the offset and line at the offending open tag. The same deep input loads in the mode without required end tags. A successful load, or a load that fails on some other malformed input, leaves the flag false even after an earlier too-deep failure. I also want a case with a self-closed element just inside the deepest allowed level, because self-closed elements never reach this check. The test should confirm that such a document loads but is then refused by the writer's own depth check.